The node keeps its token and keys in its data directory, but today it uses any existing directory whatever its permissions or owner. A new directory is also created with default permissions and only narrowed afterwards. The node should create the directory owner-only from the start. It should refuse a directory that other users can access, or that another user owns, with a message that says how to fix it.

Right now `prepare_data_dir` calls `create_directories` only when the directory is missing, then runs `chmod` to 0700 and ignores the result. For a directory that already exists, the only check is that it is a directory. So a directory left at 0755, or one owned by someone else, is accepted as it is, even though it holds the node's token and keys. Between the create and the chmod, the new directory also briefly has default permissions. I will create the parents with `create_directories` and then create the leaf with `::mkdir(dir, 0700)`, treating EEXIST as fine. That way the mode is set at creation and no later chmod is needed. I am not silently fixing an existing directory's mode, because the operator should know about it. I will refuse it instead and tell them the exact `chmod 700` command.

After creating the directory I will `stat` it. I reject it if it is not a directory, if any group or other bits (077) are set, or if `st_uid` differs from `geteuid()`. The mode is printed in octal with `snprintf`, which needs `<cstdio>`. An error from creating the parents can be ignored, because `mkdir` then fails and reports through what is probably the existing `system_error_text` helper.

The object store's subdirectories should get the same treatment. They are probably worth creating with `mkdir(..., 0700)` before their `create_directories` calls.

Tests should cover four cases. A fresh directory ends up with 0700 permissions. A pre-existing 0755 directory is refused with the chmod advice. A plain file at that path is reported as not a directory. A 0700 directory that already exists is accepted.